When crossings or watching are turned on, every applied event re-evaluates every signal of every radar for that symbol, even though most indicators cannot have changed. This makes watched replays slower than they need to be. Each step should recompute only the signals that the event's kind can affect and reuse the rest. The crossings, severities and alert factors reported by the line feeder and the shard reader must stay the same, and the two must still agree.

Today LineFeeder::watch calls observe for each radar after states_.apply, and observe runs evaluate_into over the whole spec on every event. That fills the factors span and computes severity, even though only the severity threshold test is needed unless a crossing happens. Each indicator reads the histories of a single event kind, so an event of one kind leaves the other signals' values unchanged. That recomputation is the waste.

My plan is to hand observe the event that was just applied. Per radar, the Watch keeps the last value of each signal. observe recomputes a value only when indicator_reads says the event's kind touches it, or when the cache is missing or the wrong size. It then rebuilds severity through SeveritySum in spec order, with product and sum rounded separately. That should give the same digits evaluate_into gives, and it still needs a check that evaluate_into sums the same way. The full factors come from evaluate_into only when a crossing occurs. A nullptr event forces a full evaluation.

In this file, watch gains the event parameter and take_line passes feed->event. The constructor calls states_.watch() when watching_.any(), probably so the state store allocates watches before the first apply. ShardReader needs the same treatment so both routes stay identical. A test should replay mixed event kinds and check that crossings, severities and factors match a full per-event evaluation. The first event for a symbol is worth a case, because its cache is empty there.